When a parameterized test in this file fails, gtest describes the LawCase or SkipCase parameter as a dump of raw bytes. That tells a reader nothing about which case broke. The output should instead name the case in readable form: the equation number for a law case, and the case's name for a skip case.

MultiTermLaw and MultiTermSkip take LawCase and SkipCase structs as parameters. Neither struct has a printer, so gtest falls back to printing the object's raw bytes wherever it shows a parameter. LawCase holds a std::function and a vector, so that dump is meaningless. The fix is to give gtest a readable form through its PrintTo hook. Each PrintTo goes in the anonymous namespace next to its struct, so argument-dependent lookup finds it, and I need to include <ostream>.

I could write an operator<< instead, but that would stand for the structs in any stream use. PrintTo only affects gtest's output. For LawCase I print "equation " followed by equationNo, because that number is how the cases are told apart. For SkipCase I print name. The other test files with similar case structs should get the same treatment so the output looks alike everywhere. To check, I'll make one case fail on purpose and read the output.